The sample host program that registers a callback, answers the first server request and ends cleanly has two problems. Its opening comment says the library's callback worker runs until the DLL is unloaded. That no longer matches the library's promise: callbacks happen only inside a session and stop once vtx_deinit returns 200. The comment should state that promise and keep its advice for the failure case. The hand-off from callback to main thread also relies on raw Win32 locking and an event whose creation is never checked. Readers should instead see a plain, standard C++ hand-off that is hard to misuse.

Right now the callback copies the UTF-16 text and takes an SRWLOCK by hand. If the inbox is still empty, it swaps the copy in and signals a manual-reset event. It then releases the lock by hand. main waits on that event for up to 10000 ms, takes the lock again to copy the string, and then prints and responds. The event comes from CreateEventW inside the Inbox initializer, and nothing checks whether that call succeeded. The explicit acquire and release pairs only work because the comment insists that swap cannot throw. For a sample that people will copy, that is fragile.

I want to replace the lock and the event with a std::mutex and a std::condition_variable held in the same never-freed Inbox. The callback will take a lock_guard, swap the copy in, and call notify_all. Any failure, including std::system_error from locking, already lands in the existing catch (...), so the library lives on. In main, a unique_lock and wait_for with a ten-second bound and a predicate on the inbox being non-empty cover three cases. If the request arrived before main started waiting, the predicate returns at once. A spurious wakeup re-checks the predicate. A timeout simply leaves the string empty. I copy the string out inside a short scope and branch on whether it is empty, so printing and vtx_sendresponsew run without the lock held.

I am keeping the Inbox deliberately leaked rather than making it an ordinary static. The reworded comment explains why. If vtx_deinit fails, the session stays open and the callback can still run until the DLL unloads, which is after main's statics are destroyed. That is also why the callback keeps refusing texts before vtx_deinit. The comment should say both halves: callbacks never come after a successful deinit, and the caution is for the case where deinit fails.

One edge case changes. Before, an empty text arriving first still fired the event, and main would print "callback:" with length 0 and respond. Now an empty text leaves the predicate false, so main reaches the timeout branch. A server request is probably never empty JSON, so I accept this, but I will note it. The includes need chrono, condition_variable and mutex. Windows.h stays because the rest of the program still uses it. Beyond that, nothing else in the file's flow should change.

To check the change, the sample should still print the callback line with the right UTF-8 text and character count, send the response, and exit 0 when every step succeeds. I would also like a run where no server request comes, to confirm the wait ends after about ten seconds and takes the failure branch instead of hanging.